Working out which element is still open at the cursor runs on every keystroke that closes an element, and it gets slow on long documents. The backward walk over the text does too much work for each tag it passes, and the check for an unclosed comment looks at every '<' in the text before it. The answers should stay the same: the same element named as written, the same case-insensitive matching, and the same handling of raw text, void, optional-end and stray tags. Only the cost per keystroke should drop.

Today innermostOpen walks back through the text one tag at a time with previousTag. For every start or end tag it copies the name into a std::string, lowercases it and calls findHtmlElement, whether or not the result is ever used. A closed lambda is also built on each pass. The pending end tags are owned strings, and they are compared with ==, which is only correct because every name was lowercased first. lastStartTag expects its name already lowercased. inComment uses lastOf to step back over every '<' before the position until one begins "<!--". In markup almost every '<' is a tag, so that loop visits nearly every tag in the text.

The fix is to stop paying for each tag. Names can stay as string_views into the text, and I compare them with a case-insensitive helper, so lowercased copies are never needed. pending can then hold views, and std::string is no longer needed in this file. The element lookup should only run where flags actually matter. For an end tag that is only to ask about RawText. For a start tag it should wait until after the cheap check of whether it matches pending.back(), which often answers the question on its own. lastStartTag then takes the name as written and compares it with the same helper. findHtmlElement itself is being moved to a first-letter index elsewhere, so the lookups that remain are cheaper too.

The closedByAny function and the startedAfter vector go into one small class. It marks the siblings seen after a candidate by name and answers whether any of them ends an optional-end element. The lambda then takes a name and is built once, outside the loop.

For inComment I search backwards for '!' instead of '<', because '!' is rare in markup. A match counts only when bang > 0 and "<!--" begins at bang - 1. The search for "-->" starts at bang + 1, the same place as lt + 2 before. One edge needs a look: if before falls between the '<' and the '!', the old search found the comment and the new one may not. That depends on whether lastOf excludes its bound, and on what positions callers pass in.

The order of checks for a start tag changes a little. Self-closing tags are still handled first. After that, a matching pending end tag is popped before the Void test. Void elements still count as closed. An element with an optional end still does not consume end tags while others are pending. When no end tag is pending, an element is returned unless its end is optional and a later sibling ends it, in which case it is recorded as closed. The returned QByteArray still carries the name as written. Whenever e is dereferenced for endAny, OptionalEnd has already been tested, so e is non-null there.

Tests should cover several things. Mixed-case pairs like "<DIV>" with "</div>" should cancel. A script whose body contains "<" and a matching end tag should be skipped as a whole. A later "<li>" or "<p>" sibling should close an earlier one. Stray end tags should be dropped from pending once a non-optional start tag matches deeper in the stack. Void and self-closing tags should never be reported. Text after an unclosed "<!--" should count as in a comment, and text after a closed one should not, including a "<!--" at the very start of the text where bang is 1.